The recorder cannot be told to stop after a set number of scans, so a capture of a fixed length needs someone watching it. When it writes to standard output and that is piped into something like `head`, the reader closing the pipe shows up as a failed log write, with unsaved rows, instead of the normal end it is. We want a way to ask for exactly N scans, with the log holding exactly N rows. We want a reader that is allowed to leave to end the log quietly. The bytes written and the number of failed reads should also be visible to the caller.

Today TAcquisition::Start takes its options, opens the log, and then runs until Stop. Each Tick reads up to 42 scans, turns the good ones into one text, and queues that text on the log thread. CheckWriter settles the texts the writer has finished. On the writer's first failure it sets FLogFailed and reports a LogWriteFailedLine. Nothing bounds the number of scans. A pipe whose reader has gone fails like a full disk: the tick gets "Log write failed … Broken pipe", and the closing lines count the rest as not saved. That is right when the pipe is expected to stay open. It is wrong when the caller knows standard output may be cut short on purpose.

For the limit I store Options.ScanLimit in FScanLimit at Start, with 0 meaning no limit. ReadScans clamps Good to FScanLimit - FRowsProduced, so a read that crosses the limit gives only the scans up to it. The clamp comes after NoteGoodRead, so the health bookkeeping still sees the whole read. Only what goes into the log, into the tick's scans and into LastReading is cut. I considered letting the caller stop once it sees enough rows, but a read can bring many scans at once, so the caller would overshoot. The cut has to happen where the scans are counted. Once the limit is met, later reads give zero scans and LastReading stays on the last counted scan. A LimitReached() accessor and TTickResult::LimitReached tell the caller it is time to call Stop. I set the tick flag at the end of Tick from the accessor, so it stays true on every later tick. A failed read does not move the count, so the limit counts scans taken, not reads.

For the leaving reader I add ReaderMayLeave to TStartOptions, kept in FReaderMayLeave. CheckWriter needs a ReaderLeft test on the writer's error: only an EPIPE counts, and only when the caller allowed it. The other file therefore needs <cerrno>. When ReaderLeft holds, the tick reports no line and sets ReaderGone. TLogOutcome carries ReaderGone and no Failure, so the closing line reads as a plain "Logged to …". Without the option, the same EPIPE stays an ordinary failure, as it is now. I would rather have the caller opt in than treat every EPIPE as harmless. A log on a named FIFO that loses its reader is a real loss.

BytesWritten needs a byte count per queued text. TQueuedText gets Bytes, and Settle adds it as each text is settled, so the figure only grows for whole texts the writer has confirmed, header included. FailedReads just exposes the counter Start already resets. Start resets the new fields along with the rest: FBytesWritten, FReaderGone, FScanLimit and FReaderMayLeave.

Also in Start, a time-stamped log moves to its own branch that calls CreateTimestampedLog and hands the resulting stream to the writer. The header comment says such a file is always created new, under the next free name. The Tick comment should say that with a limit only the scans up to it count.

Tests should pin these cases. Reads of 20 scans, a failure, 10 and then 3, with a limit of 25, both logged and not logged: no LimitReached for the first two ticks and one failed read. The third tick returns 5 scans, LastReading is 25, and the flag is set. A further tick takes nothing, and the file holds exactly 25 rows, with BytesWritten equal to its size. A pipe test reads the header and the first tick's rows, closes the read end, and ticks on. Where the reader may leave there are no lines, ReaderGone is set and there is no Failure. Where it must stay, the broken-pipe line and the unsaved-rows line appear. In both cases two rows are written.